Two places strip the surrounding double quotes from a command's file name, and each has its own private copy of the same code. One is opening files through ShellOpen. The other is finding a program's path. The copies can drift apart, so a quoted name could be read one way when opened and another way when looked up. Both places should share one rule.

Today the ShellOpen file has an anonymous-namespace helper `unquote`. It removes one leading double quote if there is one and one trailing double quote if there is one. The program-lookup file has an identical helper called `unquoted`, which `programPathOf` uses. Both callers then treat an empty result as "no file": ShellOpen returns ShellCode::FileNotFound and programPathOf returns an empty string. I want one public function in namespace vadok, declared in the header next to ShellOpen and ResolvePathIgnoringCase. Its comment will tie it to how ShellOpen reads its file argument. Both anonymous copies go away and both call sites use the shared function.

The behaviour must stay exactly as it is. The two ends are checked independently, so a lone `"` turns into an empty string, and unbalanced quotes lose only the side that has one. Quotes inside the name stay. I will keep these quirks rather than "fix" them here, because both callers depend on them today. A test should pin down these cases: plain text, a fully quoted name, quote on one side only, a lone quote, and an empty string. Other callers doing their own quote stripping probably exist and still need a look.